The `call` and `browse` natives do nothing useful today: both raise an internal feature-not-available error, so scripts cannot run another program or open a URL or file in the desktop's viewer. `call` should run a command given as a string or file. It should honour the refinements /wait, /console, /shell, /input, /output and /error, and return the exit status, the process id, or -1. /show can be accepted and ignored. `browse` should open a URL or file with the system opener without waiting for it, and raise an access cannot-open error naming the target when that fails.

Right now `n_call` and `n_browse` each just `fire(err::FEATURE_NA)`, so the header comment says they raise feature-na. I want both to work. The process machinery in platform/process.h is now re-exported through `sys`: `ProcessRequest`, `ProcessStream`, `run_process`, the shell helpers and the failure codes. So the natives can stay thin. For `call`, I'm putting the refinement handling and the stream redirection in a separate `call::run` service rather than inline, the same way checksum and compress already sit under services. /input, /output and /error take values that probably need conversion between strings, binaries and files, and that logic doesn't belong in the native file. The native checks that the argument is a string or file and passes the refinement flags as booleans (`refs[i] >= 0`). The three redirect arguments go through `ref_arg`. /show is ignored on purpose. The 64-bit status is narrowed to an int32 integer cell. I need to check that process ids and exit codes fit in that.

`browse` is simpler, so I build the request directly. The argv is `xdg-open` plus the target. A file is converted with `file::to_os_path`, and a URL is passed as its text. All three streams are set to Discard so the opener can't write to our terminal. Per the intended contract it must not wait. I need to confirm that a default `ProcessRequest` doesn't wait, or else set that explicitly. If `run_process` returns a negative value, I fire CANNOT_OPEN with the target. Otherwise the result is unset.

Tests should cover these cases. A `call` with /wait on a trivial command returns its exit status. /shell runs through the shell. /output captures text. A non-string, non-file argument raises the expect-arg error. `browse` with a bad type raises the same error, and with no opener available it raises cannot-open naming the target. The file's opening comment should also stop saying these raise feature-na.